The function that turns a test's child runs into its final result has grown into one long block. It collects every child's reports, drops sessions the time budget cut short, sums notes and coverage, builds the crash or hang reason with what came before and after, applies the time-out override, and sets up reproducers and the rerun command. Each piece is hard to read, change or check on its own. I want it split into readable, self-contained steps that produce exactly the same result for every test, and the out-of-order include put back in order.

Today `Conclude` declares several locals at the top: `byNumber`, `stops`, `outOfTime`, `notStarted`, `events` (pointing at a local empty vector `none`), `gaveUp`, and later `session` and `name`. It fills them in one loop over parts and children, sorts two of them, and works out the cut sessions. It then judges everything, adds totals, and branches three ways on not-started, no stops, or a first stop. After that it adds the stops, overrides with the time-out reason, and sets `result.session = name` before dealing with reproducers. The phases are already there in the code. They just share locals, so none of them can be read or reused without the others.

I'll make the phases explicit. The gathering loop and its two sorts return one struct holding the fields the loop fills. The cut-session filter becomes a function from that struct and the options to the list of sessions that ran. The notes, injected, imbalance, coverage and session count go into one helper. The first-stop branch becomes its own function, and the "crashed after it / hung after it / and the rest not run" suffix becomes a smaller one inside it. The reproducer, rerun command and shrink bookkeeping become a last helper. `Conclude` keeps the order of the steps, the not-started and no-stop branches, the `AddStop` loop and the time-out override. That way the top-level flow still reads as the decision it is.

One trap is the empty events list. Once the gathered data is returned by value, `events` can't point at a local inside the gathering function, or it would dangle. So the empty vector becomes a function-level static and the pointer starts there. Other hazards come from dropping the `session` and `name` locals. `session` was set from `all.failedSession()` in the no-stop branch but only read in the stop branch, so it can live inside the first-stop function, taken from `report.lastSession`. `name` becomes `result.session` itself. I set it in the branches, empty for not-started, `all.failedName()` with no stops, and the first stop's `lastName` otherwise. The reproducer step then reads it from the result. That moves the assignment ahead of `AddStop` and the time-out override. The override only touches status and reason, but I still need to look at whether `AddStop` reads or writes `session`. The rerun command now takes `result->name`, which is set from `run.test->name`, so that is the same value.

The "before that" judgement still uses the gathered events up to `session - 1`. The "after" judgement still passes no events from `session + 1`. The reproducer paths for cut sessions are still printed from the same loop. I keep the comments with the code they explain, such as why stops in quiet sessions are skipped and how out-of-time children sort. The watchdog include moves to its sorted place. Nearby files get the same kind of cleanup, which doesn't affect this one.

The helpers go inside the anonymous namespace next to `Hung`, `Where`, `OutOfTime` and the others, so the closing brace moves down to just before `Conclude`. Nothing outside the file should change, since the signature of `Conclude` stays the same.

Tests should show the output is unchanged for each path. A plug-in that fails no session should give the same status, kind, calls and session name. A crash with a failed session before it and another after it should keep the full combined reason, the "crashed after it" list, and the first stop's session name and reproducer. A hang should keep the `--hang-timeout` wording. A run the budget cut should report the time-out reason with "in the sessions that ran" and leave the cut session out of the count. A child that never started should fail with its detail and no session name or rerun reproducer. Shrunk reproducers should still be tied to the sessions they came from.